Two problems with the table cursor. First, a browse that has read rows ahead can hand out stale rows. A positioning such as FindKey, Locate, First or SetIndexName can land on the record those rows follow. The next Next then serves rows that another process has since deleted or changed. Second, callers that only want a few fields of many records have to walk the cursor record by record. They need one pass that reads named fields from a key onward, leaves the cursor where it was, and holds no lock once it returns, even if it fails.

Today `step` reuses the rows read ahead whenever they still follow the current record. `fetch` runs a positioning query and loads one row, but it does not discard the batch. Neither does SetIndexName. So a positioning that lands back on the record a stopped browse was at leaves the old batch looking valid, and the next step serves rows read before another process wrote. The fix is to make every positioning start a new browse. I'll add a `startBrowse` that clears `ahead_.valid`, and call it from `fetch` and from SetIndexName. I prefer this to teaching `step` finer rules about when a batch still applies, because a positioning is exactly the point where a caller expects fresh data. Post and Cancel re-read through `fetch`, so they are probably covered too, but that is worth checking. The header comment should also state the browse contract: which writes a step sees, that no lock is held between calls, and that a table is used from one thread at a time.

For the one-pass read I'll add `ReadFields`. It builds a SELECT of just the named fields in the current order. When a start key is given, it filters with a row-value comparison `(cols) >= (?, …)` over `searchColumns`, matching what FindNearest finds. It hands each row to a callback as string_views that are valid only during that call. It never touches current_, eof_ or ahead_, and a small RAII guard resets the statement so the read lock ends even if the callback throws. A key longer than the index should fail, and an unknown field name should raise EDatabaseError through FieldByName.

Tests should check three things. ReadFields must match a First/FindNearest browse for several indexes and keys, including an early stop and a key past the end, and the cursor must stay put. Another process must be able to write right after a throwing callback. And each kind of positioning, after a stopped browse, must see rows another process deleted or changed.